The width text parser checks that an entry looks like a plain decimal number (an optional sign, digits with at most one point, an optional exponent) by compiling a regular expression. Compiling it costs the tool about a millisecond at every start. That is noticeable in a command-line tool run many times. The check should cost nothing at startup. It must accept and reject exactly the same inputs as now, so users see no difference in which widths are allowed.

Today widthNumber folds the text with NFKC, trims it, and matches it against a function-local static QRegularExpression. It only calls toDouble, with a finiteness check, if that match succeeds. The pattern is an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional exponent made of e or E, an optional sign and at least one digit. The grammar is tiny, so I'll scan it by hand in a small anonymous-namespace helper that takes a QStringView. That helper skips a sign, counts digits on both sides of an optional point, and requires at least one mantissa digit in total. An exponent marker then needs at least one digit after its optional sign, and the scan must end exactly at the string's end. This drops the QRegularExpression include. Delegating validation to toDouble alone isn't an option, because it accepts forms such as "inf" or "nan" that the check is there to exclude.

Edge cases decide whether the two match. The hand scan must accept "5.", ".5", "+1e-3" and "1E5". It must reject "", ".", "+", "e5", "1e", "1e+", "1.2.3" and "1x". A lone point gives zero mantissa digits, which reproduces the regex rejecting "\." with nothing after it. Full-width characters are already ASCII after folding, and the scan only compares against ASCII code units. A test should pin down all of those inputs, plus trimmed surrounding whitespace, against the same accepted and rejected results as before.